Several GUI test files each define their own copy of the same file-local helper. It walks a Qt Quick item tree and returns the first visible item with a given objectName. At least the hostile-text test and the tabs-in-app test carry identical copies. I want one shared helper in the test support code, so the lookup is defined once, behaves the same in every test, and future tests reuse it instead of copying it again.

Right now each of these test files has an anonymous-namespace `findIn`. It checks whether the current item's objectName matches and the item is visible, then recurses depth-first through `childItems()` and returns the first hit, or nullptr if nothing matches. An invisible item that matches is skipped, but its children are still searched. The copies are the same in both files, and the fixtures' `find` methods just call it from `window->contentItem()`. The duplication is the only problem. The behaviour is fine, and I want to keep it exactly, because the tests depend on first-visible-match semantics when list delegates are recycled.

I'll move the function into a new support header, `support/quick_items.h`, as `findVisibleItem`. The new name makes the visibility filter explicit, and I'll drop the local copies. I'm not switching to `findChildren<QQuickItem*>` with an objectName. That follows QObject ownership rather than the visual item tree, and it wouldn't filter by visibility. In the hostile-text file the anonymous namespace stays, since it still holds `hostileTexts`. In the tabs file the namespace becomes empty, so it goes. I should grep for other copies of `findIn` and check the new header's include list. The existing tests already exercise the lookup, so they should pass unchanged.